A long job that sets the progress bar's position for every item slows down, because each call makes the window system repaint the bar at once, even when it would look unchanged. The bar should only be updated when its appearance would actually change, and not too often.

Today TProgressBar::SetPosition stores the position and calls backend().SetProgress every time, and SetMax does the same. A progress bar repaints itself immediately when it moves. So a job ticking through thousands of items pays for thousands of repaints, and most of them draw the same pixels. I'll remember the position last shown and the bar's width when the range is set. With those I can map a position to a pixel and skip any update that lands on the same pixel. I'll also skip updates that come sooner than a short interval after the last one, using a new monotonic TickCount on the backend: GetTickCount64 on Win32, and a stepping counter in the headless backend.

The ends must always get through. A position of 0 or less, or max_ or more, bypasses both checks, so the bar never stalls just short of full. A repeated position returns early. A zero or negative max_ falls back to the raw position. A zero width counts as 1 pixel. SetMax resets the shown position. Tests should count progress_updates: same-pixel updates and too-fast updates are dropped, while end positions are always sent.